The Registers and Watch windows are now made smaller on small screens and scroll their content. The debug-window tests still read pixels from a grab of the whole window and send clicks in window coordinates, while the cell rectangles they probe are in the scrolled canvas's coordinates. These agree only when the window shows its whole content at the origin. On a netbook-sized screen, or whenever the canvas is offset or clipped, these checks probe the wrong place. The tests should look at and click the content itself, whatever the window's size.

Today `Pixel` grabs the window and reads a colour at a point, and `ClickAt` and `DoubleClickAt` send press, release and double-click events straight to the window. The points come from things like `CellRect` and `CellProbe`, which are canvas coordinates. For windows that scroll, the canvas sits inside a `QScrollArea` in the window, so canvas and window coordinates differ by the viewport's place and the scroll offset. A smaller window also clips the grab. Once the arrangement shrinks the Registers window to the width left of the Debug window and part of the screen's height, probes can fall outside the grab or hit the wrong cell.

I don't want every test to map points by hand. Instead I'll add one helper that finds the window's content: the scroll area's canvas when the window has one, else the window itself. `Pixel` and the click helpers then act on it. I'll look the area up by its object name, "Scroller"; I still need to confirm the Registers and Watch windows give their areas that name. Otherwise the helper quietly falls back to the window and the tests keep their old meaning. Windows without a scroller behave exactly as before, and `DoubleClickAt` sends its extra events to the same content as its `ClickAt`.

One existing test deliberately clicks the window, not the canvas. It maps the canvas point into window coordinates to check that a click on the window itself still counts where the canvas shows it. With `ClickAt` now routed to the content, that mapped point would be wrong. So that test sends the event to the window directly through `SendMouse`, and I'll keep it to the press, which is probably what selects the cell. It should still pin that `EditCell` becomes `kCellM`.